The sources do not follow one consistent formatting style. Switch cases, short member functions and aligned initializer lists are laid out differently from file to file. I want them reformatted to a single style so future edits produce clean, formatting-free reviews. No behaviour should change.

In the VirtualDevice settings test, the `spoilers` array lists seven lambdas that each break one DCB field. Each one sets DCBlength, ByteSize, StopBits, Parity or BaudRate to a value the port should refuse outright. The entries are laid out three to a row, but the first row is padded differently from the second. As a result, the columns do not line up, and a formatter run would probably keep flagging this. I am padding the first row so its three entries line up with the entries below them. The formatter's alignment of consecutive initializer rows seems to call for this.

This pass goes with the same reformatting elsewhere: the case labels in `ValidState` get indented, and `CommPort::Usable` is folded onto one line. I am deliberately leaving all lambdas, their order and their values untouched, so the test still checks the same seven refusals. No new test is needed; the existing suite should behave exactly as before.